The date/text converter pulls in the list-operations row-comparison header, apparently only for a text-to-number helper. That ties it to an unrelated module. It should depend only on a general base facility for numeric text, with behaviour unchanged.

The converter includes "listops/rowcompare.h". As far as I can tell, it uses that header only for parsing or comparing numeric text, such as day, month and year fragments. It does not need row ordering logic. That dependency points the wrong way: a basic text converter should not have to know about list operations. The helper probably belongs in base, so I am switching the include to "base/textnumber.h". I still need to check that every call site in this file resolves against the new header under the same names. I also need to check whether rowcompare.h itself should now include textnumber.h, so its other users keep compiling.

While I'm in this file, I'm wrapping kWeekdayNames across two lines to match the column layout of kMonthNames. The array keeps the same seven entries in the same order. The existing converter tests should pass unchanged. If a test builds the converter without linking listops, that would confirm the decoupling.